When no account is in the store, creating or restoring an identity simply overwrites the seed in lumetra.key. But that seed may be the one a server already bound the name to, for example after a registration whose answer was lost. Overwriting it loses the account for good. A replaced seed should be kept beside the key file, readable only by its owner, and the note should say where. If it cannot be kept, the new seed should not be written. Separately, only one change of the account at its server should run at a time.

Today the onboarding handler writes a fresh or restored seed straight over lumetra.key with ops::save_key. `seed_is_held()` guards the case where an account in the store holds the seed. The `SEED_BINDING` refusal covers a registration or recall that is still running. Neither covers a registration that finished at the server while its answer never arrived. The store then has no account, the key file holds the only copy of the bound seed, and a create or restore destroys it without a word. The fix is to move the old seed aside before writing the new one, and to report where it went.

I want this to be non-destructive rather than a refusal. A user with no account who types a new seed usually means it, and blocking them would leave no way forward. Keeping the old seed under a name of its own costs a small file and loses nothing. I won't use a single fixed backup name, because a second replacement would overwrite the first kept seed. The test pins this down: with the harness clock at 1700000000 the first kept file is lumetra.key.replaced-1700000000. A moment later the next one gets its own name, and the first still holds the original seed. The kept file must be owner read/write only, as the key itself is.

The edge cases matter. If the typed seed is the one already held, nothing is kept and nothing changes, so the note is the plain "Seed restored…" one and no new replaced file appears. If the old seed cannot be kept aside, the new one must not be written either. To test that, I pre-create lumetra.key.replaced-1700000000 and the suffixed names -2 through -100, so every name the helper would try is taken. I then expect the note "the seed in lumetra.key could not be kept aside (File exists); the new seed was not written". The seed, page, onboarding stage and the key file's bytes must all stay as they were, for both create and restore.

The second concern is concurrency at the server. A registration, recall, rotation or token upload changes the account there. While one runs, a press of register, recall or rotate should queue nothing and note "the account is being changed at its server; wait for the outcome". Token uploads (block, accept) and other work such as learning a key still start. After the running operation fails, rotation is still refused while the uploads run. Once they end and busy clears, the first press works again. The new test loops over every kind of first change to cover all of this.

That rule breaks the existing EveryBindingRunningHoldsTheSeed test, which presses register and then recall and expects two queued operations. I'll restructure it so the recall is pressed only after the registration's result has been applied and busy reset. OnboardCreate is still checked against the binding refusal during each of the two bindings. An unrelated Rotate failure still must not end the binding.

Outside these tests, handle_onboard needs a shared write path that keeps the old seed, skips the write for the same seed, and returns the kept path to append to the note. The refusal for overlapping account changes probably lives in the signup and rotation handlers and still needs a look. The integration test that holds a REGISTER at a gate should confirm that a second registration pressed meanwhile sends nothing.